Each of our benchmark programs (the convolution, idle, denormal and plug-in benches) carries its own copy of the same small helpers that read process CPU time and thread CPU time with clock_gettime. The copies are identical in substance but drift in naming and style. In the idle bench, the name threadCpuSeconds also clashes in meaning with a function that returns per-thread figures. Anyone who wants to change how CPU time is read, for example to support another platform, has to touch every bench. I want one shared way to read these clocks. Every bench should measure exactly as it does today.

The convolution bench defines processCpuSeconds and threadCpuSeconds in its anonymous namespace. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID or CLOCK_THREAD_CPUTIME_ID and return seconds as a double. measure uses the thread clock around each runner.process call to find the worst per-call CPU time. It uses the process clock around the whole run to get cpuPerAudioSecond. The denormal, plug-in and idle benches each repeat one or both helpers. The cause is plain duplication, so the fix is a shared header with a CpuClock namespace offering processSeconds and threadSeconds.

I choose a small header over a common bench base or a static library. The helpers are two tiny functions, and a header keeps every bench a single translation unit with no link-time dependency. Namespacing them as CpuClock:: makes the call sites read clearly. It also removes the clash in the idle bench, whose threadCpuSeconds actually returns a map of every thread's CPU time by id and name; I rename that one cpuSecondsOfEachThread so it no longer reads like a scalar clock. The semantics must stay the same: the same clock ids, and nanoseconds scaled by 1e-9. Otherwise the numbers stop being comparable with earlier results. wallSeconds stays local because it is a different clock and only this bench uses it.

Beyond the call sites, each bench needs the new include. The `<ctime>` includes can go where nothing else in the file still needs them, and the convolution bench's includes need a look for the same reason. The build must put the header on each bench target's include path. There is little to unit-test. A quick check is that threadSeconds and processSeconds are monotonic, and that processSeconds advances at least as much as threadSeconds across a busy loop on one thread. Running each bench before and after should give figures in the same range.